Several reports each repeat the same few lines to narrow their query to the chart number typed in the toolbar. Only the column name differs between them. The wanted outcome is one shared behaviour for this filter, so every report builds it the same way and a fix to it lands everywhere at once.

Today ReadReport32 trims q.mask into a local chart. When that is non-empty, it appends " and [code] = ?" and binds the chart as a parameter. Reports 12, 35, 36 and 43 do the same against their own columns ([chtno], chartno, code). appendVisitConditions also has its own copy hardwired to code. I am adding one helper, appendChartNumber, which takes the query state, the column text, the sql and the params. It returns early on an empty trimmed mask, and it otherwise appends " and %1 = ?" with the column and binds the chart. appendVisitConditions will call it with "code".

The column is passed as raw text, not quoted by the helper, so each caller keeps its own brackets. Report 32 passes "[code]" exactly as before. The value stays a bound parameter, as it was. A test should pin down two cases for report 32. With a blank or whitespace-only mask, no clause and no parameter are added. With a typed mask, the clause comes after the date range and before the order by, with the trimmed value bound last.